Source labels for hits are hard-wired in one shared texts header instead of coming from each site's own definition. Tests depend on that header, so the labels cannot move. Hits should carry their kind's label as the site's definition names it, and tests should no longer depend on the header.

Today the tests build result rows by pulling source labels from siteTexts(), for example sourceYinyuetai and sourceIqiyi, and the ResultRow header says source is one of the three labels in site_texts.h. ResultRow is moving to a model where source is whatever label the site's definition gives the hit's kind, and a new kind field carries the kind id that decides how the hit is played and downloaded. The tests should not reach into a global texts table that is going away. I am also taking cleanTitle out of this header; where it goes still needs a look.

In this opener test I drop the site_texts.h include and write the labels as literal UTF-8 strings, 音悅台 and 爱奇艺. That pins down the exact text the site definitions have to produce, rather than echoing a table. The other test files change the same way. The escaping expectations in PlayedAddressesArriveWithSpacesEscaped stay as they are: spaces become %20, and everything else is passed through unchanged. Rows built with these literals must still match a kind in the site definition. Whether the hit helper fills in kind, or matching falls back to the label, probably needs checking.